Ctrl+Backspace and Ctrl+Delete in the description area don't delete the same span that a standard Qt text edit does. With quoted words, trailing dots, or the caret at the start or end of a line, our field removes a different amount of text than users expect from every other text field in the application. Word deletion should match the toolkit's text areas exactly: the same resulting text and the same caret position, including at paragraph boundaries where only the line break goes. This should be pinned by tests that compare against a real QTextEdit.

Right now DescriptionArea::keyPressEvent sets the anchor for DeleteStartOfWord and DeleteEndOfWord from m_text.previousWord and m_text.nextWord when there is no selection, and then calls removeSelectedText. Those helpers are probably the same ones used for caret movement by word. Whatever rule they follow, it isn't the one QTextEdit uses for word deletion. QTextEdit deletes a word along with the punctuation next to it, and at a paragraph edge it deletes only the newline. So the two diverge on cases like „Zitat“ and "ging...".

I would rather not copy the toolkit's rules by hand. Instead I ask QTextLayout directly, using previousCursorPosition and nextCursorPosition with SkipWords. I think that is what the text edit's deletion ends up relying on, and the test is there to confirm it. I don't want to lay out the whole text on every keypress, so I take a window of 256 characters on each side of the caret. I clip that window to the caret's paragraph by finding the nearest '\n' before and after, then map the result back by adding the window start. If the character being deleted across is itself '\n', I return one step over it without building a layout, which matches the line-break behaviour. The bounds checks at 0 and text.size() return the caret unchanged. I leave previousWord and nextWord alone, since caret movement by word may want different behaviour.

A word longer than the window could stop early, but that is acceptable for description text. The new data-driven test runs both widgets side by side and compares plain text and caret position. It covers backspace over a word and its blank, from inside a word, over a quoted word, over three dots, and at a line start, plus forward over a word, over a quoted word, and at a line end.